On Windows, reading the settings file treats any missing-path error as "no file yet" and returns nothing. That is correct when the settings folder simply has not been created. It is wrong when some part of the path above the file is an ordinary file. In that case the settings can never be reached, and Linux already reports this as an error. Windows should raise a settings error for a path that runs through a file, and still quietly return nothing when folders are merely absent.

Today readFileIfPresent opens the file with CreateFileA. On failure it returns std::nullopt for both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and throws SettingsError for anything else. The trouble is that Windows reports ERROR_PATH_NOT_FOUND in two cases. One is when an intermediate folder does not exist. The other is when an intermediate component exists but is a plain file. On Linux the second case comes back as ENOTDIR, which is presumably already treated as an error. So Windows quietly hides a real misconfiguration and behaves differently from Linux.

The error code alone cannot tell the two cases apart, so I need to look at the filesystem. I'll walk up from path.parent_path() and stop either at the root (where p equals p.parent_path()) or when p becomes empty. The first ancestor that exists decides the answer: if it is not a directory, the path runs through a file. Using std::filesystem::status with an error_code keeps this check from throwing. If nothing above exists, I treat it as "folder not made yet" and return nullopt. When the path does run through a file, I throw a readable message saying that part of the path is not a folder, rather than the system text.

There is one more problem. In the other error branch, lastError() calls GetLastError() again. The status calls never run before it, but the code is already saved and should be the one reported. So lastError should take the DWORD as a parameter, default it to GetLastError(), and that branch should pass in the saved code. Tests should cover both outcomes: a missing folder gives nullopt, and a file standing where a folder should be throws. Separately, the store test that checks mode 0600 only makes sense on POSIX, so it should be compiled out on Windows.